Today the compiler truncates the listing file the moment a compile starts. If the listing path names the source, or a file the source includes or reads, that file is emptied before it is read, and the user's work is lost. The listing should be written only when the compile ends, and never over a file the compile reads.

Right now `CompileState::open()` passes `std::fopen(song->listingPath, "w")` straight to `pushStream`. The listing file is therefore truncated before the source is even opened. `closeFiles()` also closes `song->sysexFile`, which `SongContext` opened at construction. The cause is eager opening. Any output whose name collides with an input wipes that input. Checking names once up front isn't enough either, because include and "fi" files are only discovered during the parse. So I'll keep the listing text in memory on `CompileState` and push a null stream in its place. I'll set a pending flag and, after the input streams are closed, call `saveListing` once. A refusal goes into `listingRefused`.

The source name needs recording in `song->filesRead` as soon as it is opened. Other readers, such as `fileItem` and probably the include paths, must append what they resolve too. The sysex records move into a string on `SongContext`, so the closing branch here goes away. A test should pin down two things. A listing path equal to the source leaves the source intact and is refused. A second `closeFiles()` does not write again.